When a dive is entered by hand and a new dive computer model name is typed, the model is written to the model table while the form is still reading back its boxes, before the dive itself is saved. If the dive is then abandoned, or another check refuses the save, the model stays behind as an orphan row. Checking a typed model should not touch the database. The new model should be stored only when the dive is stored. The existing rules stay as they are: empty or "N/A" means no model, and new ids stop below the built-in models.

Today UpdateDCTable does three things in one call. It resolves the typed name, it inserts a DC_PROPERTIES row when the name is new, and it sets gv.CurrentDive.MODELID. It returns false only when NextFreeModelId has nothing left. In that case it shows "No more dive computer models can be added." and leaves MODELID alone. The form calls it from ReadBackNumbers, which runs as part of the change check. That is too early for a write, because the dive may never be saved.

I want to split the lookup from the write. CheckDCModel will answer which id the name stands for. It will carry the name only when the row does not exist yet, and return nullopt after the message when no id is free. It performs no insert. AddDCModel will insert only when that name is present, and database errors will propagate as db::DbError. I prefer this to giving UpdateDCTable a "don't write" flag, because the refusal has to be known before saving starts. The insert then belongs beside the dive's own writes, which the record code handles, so the caller needs a value it can hold between those two points.

The edge cases stay as the current tests describe them. An empty name, one that is only whitespace, or "N/A" gives id 0 and no name, so nothing is inserted. A known name gives its stored id and no name, so typing "GAMMA" a second time must not add a duplicate row. A new name takes the next free id below 6001, filling gaps such as 4321 before going higher. When no id is free, the result is nullopt and MODELID keeps its previous value, 7 in the test. Because ids are worked out at check time, two new models checked before either is added could probably collide. With one dive per save that should not arise, but it is worth keeping in mind.

Beyond this file, the header has to declare the struct and both functions in place of UpdateDCTable. ReadBackNumbers loses its model block, and the save path probably has to call the check before writing and the add alongside the dive. That part still needs a careful look.

In these tests UpdateDCTable no longer exists, so I'll add a SaveModel helper to the fixture. It does what the record does: check, stop on refusal, add, then set MODELID. The existing expectations then carry over unchanged. They pin the ids, the row counts of 1 and then 4, the refusal message, the unchanged MODELID, and the absence of a 'FULL' row after a refusal.